Adding a task to the batch opens the source file again, even when the probe has just loaded it. The same happens when setting its output. For large files, or slow or network storage, this duplicate opening is wasted time. Tasks whose source the probe has already read and that has not changed since should be checked without reopening it.

Right now BatchEngine::AddInputFile calls CheckInput, and SetOutputFile calls CheckOutput. Each of these builds an InputSource and opens the file quietly, only to learn the chosen video and audio streams. The probe owned by the engine has usually just opened that same file and worked out the same things. I want the engine to own a record of what the probe learned. The probe gets a pointer to it at construction and remembers each file it loads with no forced format name, stamped so that a changed file is not trusted. The checks take the record as an optional pointer. The record sits in the header before probe_, so it is constructed first and destroyed after the probe. That ordering matters because the probe keeps a pointer to it.

The reuse should only happen when the task would open the file the same way the probe did. That means no forced format, or the same detected one. It also means no demuxer options other than -vn and -an, which just drop a stream. In every other case the check falls back to a real opening. The probe only remembers files loaded with no forced format name. Tests should pin down several cases:
- a known unchanged file is judged without reopening;
- a touched file is reopened;
- a mismatched FileFormat, or an extra option, bypasses the record;
- -vn and -an still clear the right stream index.